When the document's root object is not a real catalog, form inspection reports only the missing appearance for a widget that carries a StructParent. It stays silent about that widget having no structure tag. Without a catalog there is no structure tree, so the widget cannot be tagged. The inspection should report the missing form tag alongside the missing appearance.

Currently the test WidgetsAreCheckedWithoutACatalog builds a document whose object 1 has /Type /NotACatalog but still points to an AcroForm. The widget has /StructParent 1, /NeedAppearances true is passed separately from the widget's entries, and the summary is expected to contain only NO_AP. The tag check probably needs a valid catalog to reach a structure tree. When there is none it seems to skip the check quietly instead of treating the widget as untagged. That hides a real accessibility failure: a StructParent with no tree behind it maps to nothing.

I want the inspection to treat "no catalog" the same as "no structure tree" and to flag NO_FORM_TAG for each widget it checks. I will find where the form-tag check is skipped for a missing catalog and make it fall through to the untagged result. The widget check should not be gated on a catalog at all. The test should pin the summary to exactly NO_AP followed by NO_FORM_TAG, in that order. It also gets a short comment explaining why the tag is reported.